The options dialog, like the other locator and main windows, is built on the raw instrument context. It reaches into transport internals directly, such as the GPIB bus pointer and the serial port table. That ties every dialog to how each transport is wired. The windows are moving to a single session object that owns the connection. The options dialog should take that session and keep behaving exactly as it does now. That means the same GPIB bus panel and the same port tooltips, so all the dialogs share one way of reaching the instrument.

Today FormOptions takes an InstrumentContext reference and keeps it as m_context. It passes the context to InterfaceOptions and builds the GpibBusPanel by dereferencing context.gpib().bus(). FillPortList reads m_context.portTable().devicePath(port) to build each port's tooltip. So the dialog depends on the context's per-transport layout, and a null bus pointer would be dereferenced right in the constructor. The other dialogs, FormMain, FormAutoLocate, Form_EthernetLocator and FormCalFactors, are switching to InstrumentSession at the same time. FormMain constructs FormOptions, probably, so leaving this dialog on the context would break that caller.

I'll change the constructor and the header to take InstrumentSession& and store it as m_session, replacing the context include and the forward declaration. InterfaceOptions then gets the session, which means its constructor has to accept one; I still need to check that. Some needs are really context-level, the GPIB bus and the port table. For those I'll go through session.context() and use the accessor gpibBus(), which returns a reference, instead of dereferencing bus(). I'm not adding session-level wrappers for these. That would swell the session's interface for one caller, and the other dialogs already use session.context() for transport details, e.g. ethernetModules().

Behaviour should not change. The panel still says when no GPIB library or board is present. The tooltip for each open port still comes from the same device path, and a stored port that doesn't open is still left unselected. A test should build FormOptions with a session and check two things: Frame_GPIBBus exists, and the Combo_CommPort tooltips match InterfaceOptions::portDetails for the table's device paths. The test should also cover a context with no GPIB board.